The header benchmarks only measure small, plain slices, so they say nothing about how reading copes with headers the way real scanners write them, with an icon image and tens of kilobytes of private elements. I want benchmarks for a 512 x 512 slice carrying such a header. They should time both parsing the data set's structure and the full read into the tag grid, edits and summary, so regressions on realistic files show up.

Right now this benchmark file times readDicom on small CT headers, and also the whole load of a 512 x 512 slice through the Viewer. None of its inputs have the icon and the 40 KB of private elements that scanner files carry. Those are exactly what the reader has to step over or show. The display side now limits shown values to longestShownValue because a private binary block may be megabytes long. So the cost of big private data is worth watching. I can build the input with withScannerHeader(slice512()), the same helper the series benchmarks use to rewrite their slices. That way the single-slice and series numbers describe the same kind of file.

I want two separate measurements. ParseScannerHeader512 calls readDataSet with ReadExtent::ToPixelData, so it times only the structural walk. ReadScannerHeader512 runs readDicom into a fresh DicomRecord, so it times the grid, the edits and the summary on top. Comparing the two shows whether the time goes into parsing or into formatting rows. A fast time is meaningless if the reader stops early. So after the loop I check that record.grid has at least 400 rows, and if it doesn't I call SkipWithError with "the header was not read whole". That guard is what makes the benchmark's time meaningful. This file needs to include DataSet.h and ScannerHeader.h.